The identity-text helpers that build the unit ID and file number strings (plain, chain and IMG forms) are declared in this conversion/status header. Code that only needs those strings has to pull in the conversion and auth-tally dependencies too. Give the identity texts a home of their own so they can be used without that baggage.

Today this header declares the IdentityTexts struct along with PlainIdentity, ChainIdentity and ImgIdentity, next to ElapsedText, the status constants and ConvertFailureText. The matching source file defines them with Format: the plain form prints the file number with "%u", the chain form appends "(Slave …)" to both the unit ID and the file number, and the IMG form prints the unit number as "QL-%04X". None of this depends on ConvertResult or the auth tally, yet any caller has to include a header that drags both in.

I will move the declarations and definitions into a separate formats/identity_texts header and its source file. This header will include that one, so existing callers keep compiling without edits. I prefer a move over just cutting this header's includes, because the other declarations here genuinely need them. The output strings must not change. A test should check each helper's exact text: the "QL-%04X" padding and uppercase hex, and the parenthesised slave suffixes on both fields.